A complex-sweep plan file that leaves out its "[FREQUENCY]" or "[DWELL]" line still loads, but it then plays wrongly. Without a frequency, the display reads 0.0000 MHz while the steps play at whatever CW frequency was written before. Without a dwell, each step lasts 15 us, below the allowed 20..65500 us. Such a plan should play at the floor of each range: 0.3000 MHz (300 kHz) and 20 us. What is shown should then match what is played.

When a plan is parsed, the frequency and dwell come from SigGenPlanState's ComplexPlanFreq and ComplexPlanDwell, and both start at 0. A plan without those keys keeps the zeros. A dwell of 0 probably reaches the YD command as 0 less the instrument's 15 us offset, so each step plays for about 15 us. A frequency of 0 Hz is below the range the instrument accepts, so it is probably refused and the earlier CW point's frequency stays in effect, even though Text1 shows 0.0000 MHz. I could refuse plans that lack the keys, or clamp the values when Command21_Click plays the plan. But these plans already load with ComplexPlanLoaded true, and the simplest consistent choice is to start the fields at the floor of their ranges: 300000.0 Hz and 20 us. A plan's own "[FREQUENCY]" or "[DWELL]" line still overrides those values. I also need to check that the parser resets these fields to the defaults when a new plan is loaded, and does not keep the previous plan's values.

I'll write two tests. The first loads a plan with a frequency but no dwell and checks that the YD argument tail is {0, 5}, which is 20 us less 15, and that the output's DwellUs is 20. The second writes a CW point at 2500 MHz first, then loads a plan with a dwell but no frequency. It checks that Text1 reads "0.3000", the mode is ComplexList, there are two entries, and the first entry's frequency is 300e3.